The bullet editor never asks before it acts. Delete removes a row at once, and Update stops with a bare error when another program has changed or deleted the row since Edit. Delete should ask first, with No as the default. On such a conflict, Update should ask whether to keep what was typed. Neither should happen without the user's say.

Today the services interface gives dialogs only for messages, save-file names and printers. There is no way to put a Yes/No question. So cmdDelete_Click just calls remove, and cmdUpdate_Click hands every update error to report, including the changed-elsewhere and deleted-elsewhere codes. I am adding a pure virtual ask to Services, with title, text and a yesIsDefault flag, and overriding it in QtServices. It uses a question-mark box with Yes and No, and Esc and the close box answer No. Going through the services keeps tests off real dialogs. The test services can record each question and hand back scripted answers, the way messages are already recorded. A plain QMessageBox::question inside the form would block the tests.

A helper, askQuestion, wraps the call, next to showMessage. The conflict question defaults to Yes, because keeping the typing stores nothing yet. Delete defaults to No. Tests should cover a few things. Delete asks before removing, and with no answer the row stays. The conflict question says "has changed" or "has deleted" with Yes as the default. Nothing is stored before the answer. A kept edit is stored at the next Update, and a dropped one shows the stored row.